The info command prints each track across two columns, ELEMENT and TRACK, with the element shown as its path. The reduce output, the report and the plot files name tracks differently (for example "ELEMENT.TRACK"). So the same track reads differently from command to command. When two joints share a short name, as with a Left and a Right Arm, a user cannot tell which name to pass back to plot. Every command should show each track under one name: a short "Element.Track" where that is unique, the full path where it is not. Info should also accept that name.

Today InfoCommand::Run builds a table whose first two columns are ELEMENT and TRACK. AddTrackRow fills them with element.path from ListSceneElements and track.GetName().ToUtf8(). That gives rows such as "Cube  Position . X" and "Cube:Display  Mode". Elsewhere the plot code joins element and track through the pair's FullName(). These two spellings of the same track disagree. With duplicate joint names, neither one is the name the other commands accept.

The naming rule belongs in one place that the reduce job, the report, the plots and info all share: a TrackNames object built from the whole document. It has to see every track at once, because uniqueness of a short name can only be decided across the document. I could build a per-row string from element.path and the track name inside info. That would only add another convention. So I construct TrackNames once from read.document and ask it NameOf(*track) for each row. I then drop the ELEMENT column and keep a single TRACK column. AddTrackRow takes the name instead of the element path, and the category, unit, keys and settings cells follow as before. Totals and the joint table are unaffected.

Edge cases include tracks whose names contain spaces or dots, such as "Position . X", and data tracks on tags, such as Display Mode on Cube. The expected output becomes "Cube.Position . X" and "Cube.Display.Mode". Duplicate short names must fall back to full paths such as "Body/Left/Arm.Xrotation". The info test now expects rows starting with "Cube.Position" and "Cube.Display.Mode", one column fewer. The hold test locates its row by "Cube.Position". A new end-to-end test should check that reduce, info, the report and the plot file names all agree on the four names in the two-Arm BVH. It should also check that plot refuses an ambiguous "Arm.Xrotation".